The preview window test fixtures still override DISPLAY for every test, though the shared desktop session already supplies the display. This duplicate setup clutters the fixtures and muddies which tests really depend on DISPLAY. The fixtures should rely on the shared session alone.

In SetUp, the fixture skips when DesktopSession has no display. Otherwise it builds a DisplayVariable from DesktopSession::Get().Display(), stores it in the `display` member for the test's lifetime, and then opens a PreviewScreen. PreviewScreen already takes the display name directly, so the override only matters to code that reads DISPLAY from the environment. The shared desktop session is probably what puts its display into the environment for the whole process, which makes the per-fixture override redundant. That still needs a look before I drop it. If it holds, I remove the member, its construction and the using-declaration.

I keep DisplayVariable itself, because the machine tests still need it. The cases that unset or redirect DISPLAY on purpose, a missing display and a private server, construct it locally with the full vyx::test name now that the using-declaration is gone there as well. The existing pixel checks through PreviewScreen stay as they are. They should still pass with no DISPLAY set in the fixture, which confirms that nothing was silently relying on it.